When a user views a file a second time, the first view has left the local copy read-only. The user is asked whether to overwrite it and answers Yes, but the read-only copy gets in the way of fetching the server's content over it. What is wanted: on Yes, the server's copy takes the place of the read-only one. If the download fails after the Yes, the earlier copy stays exactly as it was, content and read-only attribute both, and the failure is reported. No partial or temporary file may be left behind.

Today the single-file download path through CAddin2Xml already has tests for two cases: a download interrupted after the overwrite question keeps the earlier file as it was and reports 40059, and the overwrite question decides the outcome. None of those tests makes the existing local copy read-only. That is the state a prior view leaves behind, and replacing such a file probably fails, or in the failure case may leave the attribute altered. So the fix belongs in the replace logic of the shared download code. I want to pin the behaviour at this layer as well as in the lower-level downloader and the open pipeline, which get their own tests alongside.

The test works from one registered file of 200 KB of 's' bytes and runs two cases in a loop. In the first, the server cuts the download after 1000 bytes. In the second, the whole file arrives. Before each case I clear the attribute if the file exists, write "earlier", mark it FILE_ATTRIBUTE_READONLY, empty the kept errors, and script a press of IDC_MSGBOX_BUTTON1, which is Yes. Running the cut case first matters: the second case then starts from a copy that has already survived a failed replace. The scripted step must also be consumed, so I check that PendingSteps is zero.

For the whole download I expect VARIANT_TRUE, the full server content, and no error codes. I don't assert the attribute afterwards. Whether the new file ends up writable or read-only is the caller's concern; the downloader test states that the downloader itself leaves it writable.

For the cut download I expect VARIANT_FALSE and the content "earlier". The attributes must be exactly FILE_ATTRIBUTE_READONLY, so an implementation that clears the flag and never restores it is caught. The last code must be 40059, consistent with the existing interrupted-download test. In both cases the folder must hold only p.prt, which rules out a leftover temp or partial file from whatever staging the replace uses. Finally I reset the attribute to normal so later tests and fixture cleanup can delete the file.